FMUC_GetGlyphData runs for every character that is drawn or measured, and almost every call finds its glyph already cached. The lookup is still slower than it needs to be. Plain ASCII bytes go through full UTF-8 decoding even though such a byte is its own code point, and the cache search is a plain one-entry-per-step loop over CachedGlyphs. Text-heavy screens pay this cost on every character. Cache hits should be faster, while the returned glyph and the miss and load behaviour stay exactly the same.

Right now FMUC_GetGlyphData rejects control bytes (below 0x20 and 0x80–0x9F) and then always calls UTF8ToUTF32 to get the code point. After that it walks font->GlyphCache from index 0 to CachedGlyphs one entry at a time and compares CodePoint. On a miss it looks up a definition and appends a new cache entry at index CachedGlyphs. Because the hit path runs for every character, the decode call and the loop overhead dominate. For any lead byte below 0x80 the decode is pointless, since that byte is already the code point. So I can use the lead byte directly in that case and keep UTF8ToUTF32 for everything else. One thing still needs a look: whether callers rely on UTF8ToUTF32 setting byteCount even for ASCII. If that call is what writes *byteCount, skipping it for ASCII could leave byteCount unset, so I have to check how byteCount is set at the top of the function or by its callers before I rely on this.

For the search, I'll unroll it to compare four entries per step, then finish the remainder one at a time. That keeps the first-match order identical, so the same pointer comes back. I'll use pointers bounded by a cacheEnd that treats a non-positive CachedGlyphs as zero, so the pointer arithmetic stays sane. Since the local glyph is now declared before the loop, the miss path reuses it instead of declaring it again.

Tests should cover a few things. Hits at every position modulo four and in the tail, with cache sizes of 0, 1, 3, 4, 5 and 8. ASCII against multibyte text, checking both the returned glyph and byteCount. And a miss that still appends at CachedGlyphs.